Today a run can only read its control and input files from disk and write its outputs to disk. It should also be able to run entirely in memory, where its folder is a set of named buffers, for embedding and tests. The core must keep calling the same open and finish operations without knowing which kind of storage a run uses.

In this POSIX file, open_for_reading opens with fopen "rb" and refuses folders via fstat. open_output writes under a temporary name beside the target, and finish_output flushes, closes and renames. The core calls these names directly, so there is no way to route a run's files into memory. I want the generic names to become a small dispatcher in the shared output code. It picks by run.memory for reading and by file.memory for outputs. The system implementations move to the names open_file_for_reading, open_file_output and finish_file_output. Here that is only a rename, and the Windows side needs the same rename. Callers such as open_control and open_input must now pass the run to open_for_reading.

I'd rather dispatch at the seam than add memory checks inside the POSIX and Windows code. That keeps each system file ignorant of memory runs. reset_output must leave file.memory as the run set it, so it stays intact when the file is reset. Tests should check three things. The disk behaviour must be unchanged, including refusing a folder and the empty path. A run in memory must never touch the filesystem. A failed or uncommitted output must leave the previous contents in place on both sides.